When a copy fails and cleaning up the incomplete destination also fails, the combined error loses the OS error number from the original failure. Callers that decide what to do from the OS's reason, such as a full disk, then see no reason at all. The appended context should keep that errno.

Abandon builds its combined status with Status::Fail(why.message() + ...), and the Run code does the same for a failed Discard. Fail probably makes a status with os_error 0. So whenever Delete or SyncEntry fails during cleanup, the errno that `why` carried is dropped, and a caller checking os_error() after Failed returns sees 0. The text stays correct, but the reason a caller branches on is gone. Rebuilding the status by hand at each site would repeat the mistake. I'd rather give Status a WithMore method that appends text and keeps os_error_. Status's constructor is private, so this has to live in the class anyway.

WithMore returns success unchanged. In these call sites `why` and result.status are already failures, but a Status that is ok should never gain a message. The errno kept is the original failure's, not the cleanup's, because the cleanup failure only appears as text. A test should make a copy fail with a known errno, make the cleanup Delete fail too, and check that the result's os_error() equals the first errno and that the message contains both parts. A second test should check that WithMore on a success leaves it a success. Other places that use the Fail(message() + ...) pattern should get a look too.